In the simulator, a speech datagram with a wild frame number, such as a corrupted or hostile index, is accepted into a listener's audio buffer as is. That can make the decoded track absurdly long, or exhaust memory, when the run finishes. Frames far outside a speaker's plausible range should be dropped and counted instead of stored.

Right now ListenerAudio::OnFrame checks only the slot, user_id and a nonzero size, then hands any frame number straight to the JitterBuffer. Decoding later spans everything stored, so one bogus uint32 index stretches the track enormously. HandleMedia also calls OnFrame before it rejects indices the sender has not reached. I want to move that call after the malformed check so obvious junk never arrives. That alone is not enough, because an index the sender has reached can still sit far from the rest of the speaker's frames. So I give ListenerAudio a max_span_frames bound at construction. Once a buffer is non-empty, a frame is refused if it lies more than that far below the last stored frame or above the first one. A refused counter tracks these.

I do the arithmetic in int64_t so the uint32 values cannot wrap. The very first frame is always accepted, so the window is anchored on whatever arrives first. The Simulator derives the bound from min_frames, a minute of slack, and the handshake and drain timeouts, and passes it in SetupAudio. Tests should pin two things. A frame exactly at the bound is kept, and one beyond it is refused and counted. Normal runs should refuse nothing.